The `cam` command mishandles numbers that a float cannot hold. A value too large, such as 1e39 or 1e999, is treated as an off-map coordinate and gets the usage message. A value too small, such as -1e-50 or 1e-45, may be quietly read as zero or a denormal. Either kind should be refused as unreadable, with "[ERR] Target not recognized.", and the camera should not move. This matches how other verbs are meant to read numbers.

Right now `cam` treats a coordinate it cannot represent as if it were a real value. 1e999 comes back as an infinity and lands in the non-finite/off-map branch, so the user gets kCamUsage. A tiny value like -1e-50 probably rounds toward zero. Zero is on the map, so the camera could move to a point the user never typed. The cause is probably that the parse accepts a range-limited conversion as success. I want overflow and underflow to count as a failed read, giving "Target not recognized." instead of a range complaint. The number check belongs in the shared numeric reader rather than in a `cam`-only special case, so the decree directives refuse 1e-50 the same way and still take hex and exponents.

The tests need to keep what does not change. 1e30 and 2600000 are finite floats, so they still get kCamUsage. Named infinities and nan also stay usage. The far corner 2599000 -2599000 still centers the camera. Every refused row must leave the camera's y at its prior value, and for a bad second coordinate x moves to 5.5. I also want one case, 1e-45, that sits below the smallest float subnormal. It should be refused as well.